Full-size renders of the paper effect styles lose time up front and use more memory than they need. In batch runs, where the random draws are seeded, each render decodes its overlay, border and grain only when it starts, even though the pictures it will pick are already known and other work is running at that moment. A full-size render also enlarges the grain to a whole image the size of the photo. I want that decoding to run ahead of the render without changing what gets drawn. I also want full-size renders to stop holding a photo-sized grain, while the preview keeps working as it does now.

Today `loadResources` starts the overlay and border decodes with `std::async`, then calls `loadGrain`, then waits for both futures. The decodes begin only once `render` has been called, so in a batch the render thread stalls on content it could have known about much earlier. `loadGrain` also takes the cached grain and resizes it to `outputImage`'s width and height. `render` then passes that whole-size `grainImage` as `sources.grain`. At full size this is a second photo-sized buffer that exists only to be read row by row.

The names are already decided ahead of time, because `randomize` draws them from the generator that `getRandomFloatGenerator` returns, and batch runs seed that generator. So I can learn the next draw by doing it on a throwaway style. I'll build one with `createInstance`, call `randomize` on it, and put the seed back with `getSeed`/`setSeed` afterwards. Creating the instance draws too, so I restore the seed after construction as well as after `randomize`. I could write a separate routine that works out the names, but it would have to repeat `randomize`'s draw order exactly and drift from it over time. Running the real `randomize` on a scratch copy can't disagree with the real one. If the generator is the system one, I skip the prefetch, since resetting the shared system generator's seed would disturb other callers.

The prefetched pictures go into a process-wide table keyed by group and name and guarded by a mutex. `loadResources` takes a matching future if one exists and otherwise starts its own decode as before. The table is allocated once and never destroyed. A static `dropPrefetchedContent` swaps the table out, waits on every future left in it and frees the results, so no worker thread outlives the table. If a drawn name doesn't match, the prefetched entry simply stays until it is dropped. The grain gets a single shared future, started only if none is pending. `loadResources` waits on that future before `loadGrain`, so the grain is not decoded twice; the cache probably dedupes anyway, but waiting is cheap. An empty name is not queued.

For full size, `render` sets a `grainAtOwnSize` member around `loadResources`, which makes `loadGrain` return early. `render` then hands the cached grain to the pipeline as `sources.grainTile`, and the pipeline enlarges only the rows it applies. The preview path still uses `grainImage` untouched. This needs the `grainTile` handling on the pipeline side, where the old whole-image helpers such as `resampleWhole` go. The header needs the two new methods and the flag. The batch benchmark should load resources before creating the output image and pass `grainTile`, so that it measures what a full-size render actually does.

There are two limits to keep in mind. The flag is plain instance state, so it assumes nothing else calls `loadResources` on the same style during a full-size render. Also, the mutex is held while the `std::async` calls launch, which should be brief but still needs a look if prefetching from a busy thread.

Tests should pin down several things. Calling `prefetchContentOfNextDraw` must leave the generator's next draws identical to not calling it. A style's overlay and border must match byte for byte whether they came from the prefetch table or from a fresh decode. After `dropPrefetchedContent` the table must be empty with no pending work. A full-size render's output must match what the whole-grain path produced, which depends on the chunked enlargement giving the same bytes as a whole resample, as `chunkDestination` is meant to guarantee.